The colour plan does not behave like a list of operations today. Add and Modify paint an operation's colours straight into the tool path, and Remove and Clear paint the initial colours back. As a result, narrowing an operation's range with Modify leaves the old colours on the layers it no longer covers, and removing one operation also wipes out the colours that other operations gave to the same layers. The tool-path colours should always equal the list's operations applied in order to the initial colours. Separately, a colour of 0/0/0 (no filament) must be refused with a message, because the printer cannot mix it.

The window's test reads colours through `layerIs`, which walks `f.state.list_punti` and compares each point's own `colore` field with the expected colour. That fits the current model. Add and Modify write an operation's colours into the points of its range as soon as the button is pressed. Remove and Clear write the initial colours back over the range. Nothing ever re-applies the list, so the colours in the path depend on the history of edits and not on what the list says.

I am turning the list into the plan. After every change, the colours come from applying the operations in order to the initial colours. The obvious alternative is to keep incremental writes and try to patch up Modify and Remove, for example by restoring only the layers the old range covered. That gets overlapping operations wrong: removing the first operation would have to know what the second one left on shared layers. Re-deriving everything from the list removes that class of bug. Once colours are derived, they no longer belong on each `Punto`. `layerIs` will therefore look a point's colour up through `f.state.colori.of(p, i)` by point and index, which is why the loop now keeps an index instead of using a range-for.

The existing Modify step only checked that tool 1 on layer 3 took `coloreB`, which passes under both models. I will first narrow the range by setting `Edit3` to "4" and then check the outcome. Tool 0 should be blue on layer 4. Layer 5 should have a blue first point but not be blue throughout. Layer 6 should be red. Tool 1 on layer 3 should keep the gradient value 67/33/0. Under the old model, layer 5 would stay painted.

The Remove step currently expects tool 1 on layer 3 to fall back to `kYellow`, the initial colour. That is exactly the collateral damage described above. After the change, removing the first operation should leave tool 0 on layer 3 red while tool 1 keeps 67/33/0 from the surviving gradient operation. The numbering should close up to "Operazione 1".

For the zero-mix rule, Add and Modify should throw a `ZeroMixError`, a new `std::runtime_error` subclass, before they touch anything. The error covers the plain colour of the operation's tool or either end of a gradient being 0/0/0. The edge cases I want pinned down in the window test are these. With the range texts set to 1 and 3 under a `MuteGuard` on `state.barra`, a plain operation on layers 1 to 3 with `coloreA` set to 0/0/0 must raise a third error whose text contains "filamento". It must leave both the list box and `state.operazioni` empty and layer 2 still red. `Label16` must end up hidden, so the busy message does not linger after the failure. Then I add a valid blue operation, select it, switch `coloreA` back to zero and press Modify. That must raise a fourth error and keep exactly one operation with `Colore1` still blue, and layer 2 must still be blue.

Beyond this test, the plan code's header comment needs rewriting to describe the new model and the new exception. The preview code and its tests must take colours from the plan rather than from points. A player-style test that saves a file and checks each extruding move against `planColours` would confirm the written G-code agrees with the derived plan.